The simulated controller accepts any well-formed block write ('c') or firmware block ('Y'). That means a test cannot break a write sequence or a firmware upload at one chosen block. From the control channel I want to make a chosen block be refused with a NAK and leave nothing stored, so the tool's handling of partial failures can be tested.

Right now the 'c' write in SignedPayload is refused only when it is malformed: it is too short, reads are not allowed, the block is invalid, or its length does not match RecordLen. The 'Y' handler in HandlePlain only checks that the length is 2 + 528. A well-formed request always gets an ACK, so nothing can fail it on purpose. I'll keep a set of refused (kind, index) pairs and a set of refused firmware block numbers on SimController. The "refuse" control command fills and clears these sets. Each set gets checked inside the existing NAK condition, before anything is stored. A global fault switch doesn't fit here, because those act on whole answers, not on one exact block.

The checks go in before the record assign and before AcceptDeviceList, and before ++firmwareBlocks and lastFirmwareBlock are updated. That way a refused block changes nothing. For 'Y', GetU16(payload) is read only after the length check passes. A test should pin down four things: the refused block's record stays unchanged; a neighbouring index is still accepted; turning the refusal off restores the ACK; and for firmware, blocks 2, 3, 4 give 2 counted and a last block of 4. Malformed control lines should return an error.